Several stress tests repeat the same retry loop that bumps the stored counter document by 100 and retries on ORV_E_DOCUMENT_CHANGED. The copies have already drifted: one ignores a failed interface query. I want one shared step so every test behaves the same.

Today ProcessesWritingOneFileLoseNothing and the Work routine in another test each have their own copy of the step. The copy reads the document at the counter address, queries IOrvDocument, adds 100 to Dcsum1 and sets RecordCondition to 2. It then calls Update(0), retrying on ORV_E_DOCUMENT_CHANGED and failing on any other result. In this test the result of unknown.As(&doc) is not checked. If the query fails, the loop goes on to call through an empty doc instead of reporting a failure. Work does check it. That drift is the real risk of keeping copies.

I will move the loop into the shared test header, next to StoredSum, as StepStoredSum. It returns true once Update succeeds and false on any other failure, including a failed query. Both callers then just return false when it does. The behaviour the tests rely on stays the same: retry only on ORV_E_DOCUMENT_CHANGED, and each success adds exactly 100, so the final-sum checks keep their meaning. Any other test that still has its own copy of this loop probably needs the same switch.